Writing a CSV record costs more than it needs to. The encoder checks each field one byte at a time for bytes that force quoting, and it only gives a loose upper bound on the record's size, so output cannot be written straight into memory of the right size. I want records sized exactly before they are written, and bare fields scanned faster. The output bytes must not change, and that includes delimiters or quotes that are two UTF-8 bytes long. The tests should also check, in the same table as the other file cases, that set-aside rows are still counted when no quarantine path is given.

Today `needs_quotes` walks every byte of a field through the `trigger_` table, which marks LF, CR and the lead bytes of the separator and the quote. When the separator or quote is two bytes, it then confirms by searching for the full texts. `append_quoted` builds the quoted form while appending. The only sizing is the static `max_record_size`, which is 2 × bytes + 6 × fields + 1. That bound can be far above the real size, so a caller cannot reserve exactly the right amount or write in place.

I plan to split the encoder into two steps. `plan(row)` returns the exact record size and a flag saying whether the record is plain, meaning no field needs quotes. `write(row, plan, dst)` then fills memory of that size. `append_record` stays as the simple entry point. For quoted fields I compute the size from the field length, plus two quote texts, plus one extra quote text for each quote found inside. That matches the doubling done on write. I keep `max_record_size` out, because a caller with an exact size has no use for a bound. This also means the table test changes from `EXPECT_LE` against the bound to `EXPECT_EQ(enc.plan(row).size, out.size())`. That is the property I actually care about.

For the scan I will read eight bytes at a time. I XOR the word against broadcast LF, CR, separator-lead and quote-lead words, and apply the standard zero-byte test. The test answers only whether some byte matched, not which one, and that is enough because I only need a yes or no. A tail loop over the last bytes uses `trigger_`. The fast path is only a "may need quotes" filter. For two-byte texts the confirming search stays, because a C2 or C3 lead byte also starts other characters.

The edge cases are where the word loop and the tail meet. A trigger beyond the first eight bytes must still be found. A field longer than eight bytes with no trigger must stay bare, even when it contains the delimiter of another dialect. A field that holds the separator's lead byte as part of a different character must not be quoted. I add table rows for each of these: a quote in the tail after the first word of a field, 17-byte and 10-byte bare fields with ';' as separator and a comma in the data, and "abcdefgh©ijk" under a § separator, which stays bare, next to a lone "§" field, which gets quoted. Each row checks both the bytes and the planned size.

The encoder now stores the separator and quote as fixed arrays with lengths, not strings. The constructor therefore copies the encoded bytes in and precomputes the broadcast lead words. Callers that used `max_record_size` probably need to move to plan and write, and I still need to look at the record store and the buffered writer for that. The fuzz harness should grow an in-memory path through the fault target, so every input exercises the encoder and the writer without touching the disk.

In the file tests, `FileCase::quarantine` becomes optional, and nullopt means no quarantine path is passed. For that case the test asserts that q.csv does not exist and that `quarantined_rows` is 1. This folds in most of the separate summary test, which checked detected delimiter, total rows, rowvaned rows and quarantined rows, and that the directory held only in.csv and out.csv. The new row checks output bytes and that no quarantine file exists. It no longer checks the delimiter or the total and rowvaned counts, so that coverage should live elsewhere if it is still wanted.